When a host or controller sends a very large number of note-ons for the same key at the same sample (tens of thousands or more), that key can end up silent instead of sounding. Each strike seems to take a voice of its own that never gets heard, so the voice pool fills up. A burst like this should sound about as loud as a single strike, for both chord keys and melody keys. The pool must stay bounded so that the key is never lost.

Events at one sample reach the engine a run at a time, and each run restrikes the key. Today findVoiceSlot treats each new strike like any other. The earlier strike was ended by the restrike and is sitting in Release, so the new strike asks for a free or stolen slot. That earlier voice never played a sample: its envelope is 0.0 and both bank positions are still 0. So every run leaves behind a dead voice that does nothing but fill a slot. After enough runs the pool is full and the key is silenced. My fix is that a new strike of the same note first looks for exactly such a voice, one that is active, in Release, with zero envelope and zero positions, and reuses it. That is better than tuning the stealing order, because stealing would still churn through the whole pool and could evict voices that are actually sounding. A voice still held for the same note from another key is not in Release, so it keeps its slot.

The test has to build huge buffers without going through addEvent at one timestamp, because that insertion is quadratic. I append the raw bytes of a single-event buffer instead. For counts of 10,000, 65,536 and 200,000, I want to check two things: the chord or melody pool (split at key 65) holds at most 8 active voices, and the peak over about 20 blocks is above half of what a single strike gives.